D3DXCreateTextA fails silently. When it returns D3DERR_INVALIDCALL or D3DERR_NOTAVAILABLE, the caller has no way to tell which condition tripped. It could be a null pointer, a DC with no font selected, a bad deviation or extrusion, a missing system font, a character with no outline, empty text, or a mesh that could not be made or locked. Porting games that call this function becomes guesswork. Each failure should leave a short, specific explanation in the same diagnostic output that other D3D9/D3DX entry points now use, and the returned codes should stay the same.

Right now D3DXCreateTextA folds several unrelated checks into one condition and returns a bare D3DERR_INVALIDCALL. That condition covers null device, mesh or text, a DC with no selected font, and deviation or extrusion that is negative, NaN or infinite. After that, a missing face gives D3DERR_NOTAVAILABLE, and a glyph that can't be outlined or extruded gives INVALIDCALL. An empty solid also gives INVALIDCALL, as do lock failures on the vertex or index buffer. A failed TriangleMesh::create just passes its HRESULT through. Since the codes overlap so heavily, the HRESULT tells a caller almost nothing.

Other entry points in the project are moving to the refusal helpers that come from CallReport.h. Member functions of traced objects use call.refuse on a CallReport, and plain functions use platform::refuse(hr, callName, fmt, ...), as in D3DXCreateTextureFromFileInMemoryEx. This function isn't wrapped in a CallReport, so the free refuse with a kCall name string fits best. I'll include CallReport.h and bring refuse into scope with a using-declaration. I'd rather not build a CallReport here, because that would also trace the successful calls, and the goal is only to explain refusals.

The combined guard has to be split up, or a message can't say which thing is wrong. Null pointers stay together as one message, because they are all plain caller mistakes. The missing font gets a message of its own. Deviation and extrusion keep the exact same test, where !(x >= 0) catches NaN and isfinite catches infinity. The message prints both values through %g after casting them to double, because FLOAT is promoted through varargs anyway, which I'd want to state explicitly. The order of checks does not change. A null mesh is still checked before the font, and the out-pointers are still cleared first, so callers see identical codes and side effects.

For the per-character failure, I report the index i with %zu and the byte with 0x%02X. The character is already an unsigned char, so I cast it to unsigned for the format. The mesh-creation failure keeps the HRESULT that TriangleMesh::create returned, and the message includes the face count. The two lock failures still Release the mesh before refusing, and the code there stays D3DERR_INVALIDCALL. The missing face remains D3DERR_NOTAVAILABLE, which matters for anyone probing font availability. One thing worth a look is whether the format strings pass the compiler's format checking. That depends on whether refuse is declared with a printf attribute.

The other files already have the same treatment: texture loading, Direct3D9 adapter queries, and BufferStorage validation, which uses noteRefusal. Any other D3DX helpers that still return bare codes should probably follow later for consistency.

Tests should pin down that every path returns exactly the code it returned before. That covers INVALIDCALL for null text, null mesh, a fontless DC, negative or NaN or infinite deviation, and empty text. NOTAVAILABLE must hold for a font that can't be matched. If the refusal sink can be captured, a test should also confirm that each path emits its distinct message. That includes the character index for an unrenderable glyph, and a check that nothing is reported on success.